A write that is killed partway (a crash, a kill, power loss) leaves a stray temporary file beside its target, and nothing ever clears it, so these files pile up in data folders over time. Separately, checking whether a file changed since it was last read relies on its size and a modification time of limited precision. That check can miss a quick rewrite of the same size, or a file swapped in by rename. A lock held open also needs its timestamp refreshed. Writes should leave nothing behind, or only clearly marked leftovers that can be swept, and change checks should be dependable.

Today `TArquivoSeguro` writes into a new file beside the target and renames it over the target once every write, flush and close has succeeded. That covers failures the program sees, but not a process killed in the middle. The half-written file keeps its temporary name, and nothing knows to delete it. On Windows the class is a thin wrapper over `QSaveFile`, so the temporary name is Qt's. Whether the next run can recognise such files is unclear, so I will not rely on it.

Where Linux offers `O_TMPFILE`, I can open the new file in the target's folder with no name at all. A kill then leaves nothing behind. The file gets its name only at the end, through `linkat` on its `/proc/self/fd` entry, so I need `/proc` to be usable. `linkat` refuses an existing target. In that case I link the file under a hidden name in the same folder and rename that over the target, which keeps an existing file or symbolic link whole until the swap. Windows has no such file, so there I drop `QSaveFile` and write under a hidden name myself. The file is created with `CREATE_NEW` and hidden by its attribute too, and a random marker is retried on collision. Every fallback uses one naming scheme, `NomeOcultoParcial`, so `EhParcialOculto` can recognise the leftovers. `RemoveParciaisOcultos` sweeps them. It must only run on a folder no other writer is using, which is why it belongs under the run's folder lock.

For change detection I want one stamp type, `TCarimboArquivo`. It holds existence, size and modification time in nanoseconds. Where the system has them, it also holds the status-change time and the file number, since a file renamed into place is a different file even with the same size and time. On Windows the last two stay zero. The ini cache, which now keeps size plus a `QDateTime`, should compare stamps instead. `RenovaDataArquivo` touches a file's time. On Windows it has to open with only `FILE_WRITE_ATTRIBUTES` and full sharing, because the lock file's own handle refuses other writers.

Tests cannot easily force a file system without `O_TMPFILE`, so I add `SetUnnamedFilesForTests` and `UnnamedFilesAllowed` to drive the hidden-name path on Linux as well.

Tests should pin down several things. A failed or abandoned write in hidden-name mode leaves exactly one file matching `EhParcialOculto`, and `RemoveParciaisOcultos` removes it and reports the count. `EhParcialOculto` rejects ordinary dotfiles. A write over an existing file and over a symlink replaces it. A file replaced by rename changes its stamp even at equal size. `RenovaDataArquivo` succeeds on a lock file this program holds open.